On Linux desktops where the tray is a StatusNotifierItem host, such as KDE Plasma, the tray icon does not behave as it does elsewhere. Clicking the icon does not bring up the window, because these hosts never report a double click. The right-click menu may also fail to appear, because the host shows the menu it is given rather than asking the program for one. Clicking the icon should show the window, and right-clicking should show the Show/Close menu, as on other platforms.

At present `TrayIcon` passes each `QSystemTrayIcon` activation through `mouseMessageFor`, which turns it into a Windows-style mouse message. DoubleClick becomes `WM_LBUTTONDBLCLK`, Trigger becomes `WM_LBUTTONUP`, and Context becomes `WM_RBUTTONUP`. The rest of the program probably shows the window on a double click and pops up `m_menu` itself through `popupMenu` on the right-button message. When Qt registers the icon as a StatusNotifierItem, the host reports its primary click as an activation and never sends a double click, so the window can never be opened from the tray. The host also draws the context menu from whatever the item exports, so the menu we pop up ourselves probably never appears there.

I want to detect the host when the icon is added. Qt uses the StatusNotifierItem route when `org.kde.StatusNotifierWatcher` is registered on the session bus, so in `add()` I check for that service and store the answer in a member. In that case I also call `setContextMenu` so the host has a menu to show. I could have remapped Trigger to a double click everywhere, but that would change the meaning of a single click on Windows and on XEmbed trays, where real double clicks do arrive. Keeping it conditional leaves those platforms as they are. The session bus or its interface can be missing, so I treat a null interface as "no host". The check happens once, at add time, which should be enough.

`mouseMessageFor` gets a second parameter with a default of false, so existing callers keep their results. The activation lambda passes the stored flag. The header comment has to explain the remapping. The tests should pin down both cases: Trigger with the host flag set gives `WM_LBUTTONDBLCLK`, and Trigger without it still gives `WM_LBUTTONUP`.